When capturing the open windows fails for some reason other than a known capture error, the save button's alert only shows the general "Ostrel couldn't read the open windows…" message, and the real cause is lost entirely. Failures in saving a layout, replacing a layout's windows, editing saved data or changing a shortcut are likewise invisible after the fact. The actual reason for each of these failures should be written to the app's log, so a user's report or a support session can show what really went wrong, most of all where the alert can only speak in general terms.

Right now `captureAlertMessage` rethrows the stored exception. A `CaptureError` gives its `errorDescription()` for the alert, and anything else gets a fixed, general sentence. The original exception text goes nowhere. In `beginSave` the capture runs inside a hand-written try/catch with a `QPointer<AppModel>` guard, checked once after the await and again after the catch. That duplicates what `attempt` already does elsewhere in this file: `savePendingLayout` and `replaceLayoutWithCurrent` use `Attempt<T>` with `ownerGone`, `failure` and `value`. Those two report a `Refusal` back to the caller but don't log it either.

I'll log inside `captureAlertMessage` itself, since it is the one place that already tells the two kinds of failure apart. The warning goes to the `appLog` category. For a `CaptureError` I log its description. For any other exception I log `descriptionOf(error)` from storage/ErrorDescription.h, which presumably turns an `exception_ptr` into readable text. I'd rather not log in `beginSave` and then inspect the exception a second time to decide what to say. I'll also rewrite `beginSave` to use `attempt`. It then reads like its siblings, and a cancelled owner stays a plain `co_return false` with no alert. That attempt has no `failure` check and reads `captured.error` instead. `Attempt` probably carries both: `error` for the raw exception and `failure` for a `Refusal`. The value is copied into `pendingCapture` from `*captured.value` only on success, and busy is cleared on both paths as before. One ordering detail differs. Previously the preview was stored inside the try and busy cleared afterwards. Now the value is stored after the error check, which behaves the same in practice.

In `savePendingLayout` and `replaceLayoutWithCurrent` I log `*failure` before the `ownerGone` check. A failure that happens while the model is going away is still worth a line. These messages are short and say what was being attempted: saving the layout, or replacing its windows. The same pattern applies to `EditCoordinator::storeEdit` and `ShortcutCoordinator::setLayoutShortcut`, both of which already go through `attempt`, so they need the `AppLog.h` include and one warning each. `StorageUpkeep::bootstrap` has the same hand-rolled try/catch around two reloads. I'll move those into a private `loadEverything` coroutine so it too can be wrapped by `attempt`, and declare it in the header.

Edge cases: `noquote()` keeps the message unquoted, so the log line reads naturally. `descriptionOf` needs to cope with non-std exceptions; it is probably written for that already, but it is worth a look. A permission-denied error is still routed through `permissionLost()` before the alert, unchanged.

The test should make the fake desktop throw a plain `std::runtime_error` during capture. It should check that `beginSave` returns false, the alert title and general message are unchanged, `permissionTrusted` stays true, busy is cleared, and a `LogRecorder` sees the exact line "ostrel.app: The windows could not be captured: The window list went away." That pins down both the category and the wording.